When a headless rendering test fails, its TearDown writes the captured frame to a PNG using its own code for building the path, encoding and logging. That logic should live in the shared test support, so every failure-capturing test saves pictures the same way and the per-test copy goes away.

Today TearDown checks HasFailure(), that a presenter exists and that its frame buffer is non-empty. It then asks gtest for the current test info, builds a path under GEAR_BUILD_DIR from the suite name and test name, calls WriteFramePng, and prints the path to stderr if the write succeeds. Other test files probably need the same path naming and logging, and keeping a copy in each fixture invites drift. So I'm moving to a shared helper in tests/support/pictures.h, gear_test::SaveTestPicture. It takes a list of frames plus width and height, so one failing test could save several pictures, and it takes care of naming and reporting itself.

The guard stays as it is: only on failure, only with a presenter and a non-empty frame. The frame_png.h include goes, and the build setup probably needs to link the support source. A test of the helper should check that the saved file name still comes from the suite and test names and that nothing is written when the frame is empty.